The JSON and CSV reports say nothing about how each grouped copy sounds. The run can now listen to every member and measure things like bandwidth, stereo, clipping, silence at the edges and lossy traces. That is what the keeper decides by, but scripts and people reading the reports cannot see any of it or check the choice. Each group member in both reports should carry these measures. Unknown figures should show as unknown. A cached re-run should report exactly what a fresh run reports. The JSON summary should also count pairs that were marked as not duplicates.

Today MemberJson builds each group member's object from keep, path, tags, format, lossless, duration, bitrate, size, modified time, similarity, decoded_ms, passed_over, identical and left_alone, and nothing else. The CSV header ends at decoded_ms and the row format string has nineteen fields. Member now holds a Quality filled by ReadQuality, and RunReport has nKeptApart, but neither report writes them out. So the data exists but never leaves the process.

For JSON, I'll add a "quality" object to every member. When bMeasured is false it holds only {"measured": false}, because the other fields are defaults rather than measurements. When measured, each figure where -1 means unknown becomes null through a small Figure helper. Sample rate and channels use 0 for unknown, so they need their own check: greater than zero or null. Stereo goes out as StereoName's text rather than the raw TWINTONE_STEREO_* number, so readers don't depend on the library's enum values. measured_ms, lossy_edge and lossy_source are always known once measured and go out as they are.

I'll deliberately leave bFromStore out. A cached re-run should produce the same report as a fresh one, and that flag would make the two differ for no reason a reader cares about. I'll say so in the header comment. Because member objects gain a field and the layout documented at the top changes, kSchemaVersion goes from 2 to 3. docs/report.schema.json carries the same number, so it needs the new quality object and the version bump too.

For the summary, I'll add "kept_apart" only when nKeptApart is above zero. That matches how "moves" is added only when requested, so runs that never mark anything distinct keep the same summary. Its entry in the header comment and the schema still needs a look.

For CSV, thirteen columns go on the end, in the same order as the JSON keys, so existing column positions don't move. A file line that isn't a group member gets thirteen empty cells. An unmeasured member gets "false" followed by twelve empty cells. A measured one gets "true" and its values, with unknowns as empty cells and the lossy flags as true/false. I'll build these cells in one QualityCells function that always returns the same number of commas, and pass them into the printf as a single %s. That keeps the format string down to twenty placeholders instead of thirty-two. None of these cells can hold commas or quotes, so CsvField isn't needed. It's easy to drop a comma here, so the count has to be exact: twelve commas in both fixed strings and in the measured branch.

Tests should pin down several things. The CSV header and every row should have the same column count for a grouped measured member, a grouped unmeasured member and a skipped file. An unknown bandwidth or clipping figure should appear as JSON null and as an empty CSV cell. Sample rate and channels of 0 should become null. An unmeasured member's quality object should contain only "measured". The output should be identical whether or not the measures came from the store. kept_apart should be absent at zero and present above it, and schema_version should read 3.